The drive map's public header exposes Linux-specific machinery: it parses mountinfo text, names pseudo file systems, talks about /sys/block/sr*, and offers a test overload taking a sysfs folder and mount table. Callers such as the scanner lean on these, which ties core code to one platform. The drive interface should describe drives and letters only, so that a second platform can supply its own detection without the rest of the program changing.

Today the header declares VolumesOf, IsPseudoFileSystem and PseudoMountsOf, two of which work on mountinfo text. It also declares a DetectDrives overload that takes a sys_block folder and a mountinfo path for tests. The scanner builds its own Fence from PseudoMountsOf, plus fstatat on dev_t/ino_t pairs, reading /proc/self/mountinfo when MountTable() is empty. That code is POSIX through and through, and it reaches into the drive module's parsing helpers. Other modules follow the same pattern: XmlEncoding calls iconv directly. The aim is to keep those system calls behind platform headers. The scanner is moving to a Directory and a ScanFence from the platform folder, and TextCodec gains a charset decoder. So the drive header should keep only DriveEntry, DriveMap, DriveLetterOf and a single DetectDrives.

I drop the mountinfo helpers and the test overload from the public header. I reword the comments so they no longer promise sr* or /proc, and I remove the "see VolumesOf" pointer. The DriveMap constructor still takes an optional mountinfo string, so the Linux implementation can probably keep those helpers file-local or in a platform file. Existing tests that call VolumesOf, PseudoMountsOf or the two-argument DetectDrives need a look. They should move to the platform layer's own tests, or build a DriveMap directly through the constructor. The tests should show that detection still fences pseudo mounts and other drives' roots during a scan.